The multiple-QSL saving can refuse to record when the log has changed since the search. That refusal message is always shown in French, even though the surrounding windows and messages are becoming translatable. It should follow the program's language like the rest of the interface.

Today QslMarking::Modif_Fichier_Log checks each ticked number against the session. A row can be out of range, or its line can differ from what the list displayed. In either case the function returns a failed AtomicFile::Result whose message is a fixed QStringLiteral telling the user to click Rechercher again. MultiQslWindow, PendingQsl and the report text are moving their user-facing strings to tr() or QCoreApplication::translate. This one would stay French in an otherwise translated dialog, because the window probably just displays r.error.

I wrap the same text in tr() and keep the French as the source string, so the untranslated build reads exactly as before. The embedded \r\n stays inside the string, and translators must keep the line break. QslMarking needs a tr() in scope. I still need to look at its header for Q_DECLARE_TR_FUNCTIONS or a QObject base, and otherwise use QCoreApplication::translate with a "QslMarking" context, as ReportText does. A test should confirm that the stale-log refusal still returns ok false with the same French text when no translator is loaded. It should also confirm that lupdate extracts the string.